The watch page that opens a video in the window always points at the built-in site. When the program is connected to a different site, for example a local one, the video should come from that site. Today the only workaround is editing the delivered template by hand, and tests do exactly that.

Right now writeWatchPage takes only the app directory and the video id. It reads the template line, puts the id in place of "%", and saves the result as dat/<id>.html. Nothing tells it which site is active, so the page keeps whatever root the delivered vid.kf contains, which is the built-in one. BuildWatchPage has no site to pass along either. The on-screen test gets around this by rewriting KF_SITE_ROOT to the test server's root before it writes vid.kf.

My plan is to pass a net::SiteAddress through BuildWatchPage into writeWatchPage. There the built-in root becomes site.root before the "%" swap. A root contains no "%", so doing the site swap first means the id substitution can't touch it. I'll also need to look at the other places that construct BuildWatchPage or call writeWatchPage. The test then copies the template unchanged and passes the site to the constructor. That pins down that the program does the redirection itself.